When a file routine (delete, copy or move) is stopped partway through, for example because the user cancels the job, it may leave file descriptors open. A long session with many cancelled jobs could then slowly use up the process's open-files budget, and later jobs would fail item after item. Whatever point a stop lands on, every descriptor the routine opened should be closed again by the time it ends. There should also be a test that proves this for each of the three modes.

The file routines, NRVGlobals::DeleteFileOrFolder and NRVGlobals::MoveCopyFileOrFolder, open folders and files by descriptor as they walk. A stop arrives at checkpoints and makes the routine unwind early. Anywhere a raw fd is opened and closed by hand, an early return between the open and the close leaks it. Elsewhere in the project such spots are moving to UniqueFd, and the walk's folders now count against a shared descriptor budget. The routines themselves still need a look for the same pattern on their stop paths. Whatever is left there has to be found. Auditing by eye would not catch it reliably, so I want a test that pins it down.

The test drives the stop from outside. A ScopedHook counts the routine's acts, and on the nth act it calls stage.Kill() from another thread, so the stop is taken at the next checkpoint. I loop n from 1 upward and rebuild the same small tree each time, with nested subfolders and four files, plus a destination D. The loop ends at the first run whose body returned normally, meaning no stop happened because the routine ran out of acts first. Every stop position gets covered without my having to know the routine's act count. A cap of 200 guards against the loop never ending.

To count descriptors I list /proc/self/fd with QDir, including system entries and excluding dot entries. I take the count just before the stage and again after the stage and its RunningThreadsRegister have gone out of scope, so the thread's own handles are released. The listing opens a descriptor of its own while it reads, but that happens in both counts equally. The failure message names the act that was stopped after, so a leak points straight at the place to fix.